When an unexpected modal dialog pops up during a GUI test, the watchdog closes it and notes it in the watchdog instance's list, but the test still passes unless it checks that list. Any stray dialog in any test should fail that test, naming the dialog.

Right now ModalWatchdog's poll() closes any modal it was not told to expect. It records the window title, plus the message text for a QMessageBox, in the member list `unexpected`. That list lives on one watchdog instance, so a failure only shows if the test holding that instance goes and reads it. Most tests only create a Gui and never look, so a stray error box is closed without a word. I want a record shared by all tests: a function-local static QStringList that poll() appends to alongside the per-instance list. I also want a static verifyNoneUnexpected() that takes the list with std::exchange, so every test starts empty, and fails through QVERIFY2 with the joined texts.

Each test class then needs a cleanup() slot that calls it. I add one to MainWindowTest, LifecycleTest and LayoutTest. Any other test classes still need a look. Because the list is reset even when the check fails, one bad test does not also fail the tests after it. The per-instance `unexpected` list stays as it is for tests that already check it.